The settings dialog has no way to choose how text files are decoded. Users whose files are all Shift-JIS cannot turn off encoding detection, and users with files in UTF-8, UTF-16 or EUC-JP cannot see that detection is in use. I want a checkbox in the search-conditions group that fixes the text encoding to Shift-JIS. When it is unchecked, the encoding is auto-detected. The choice should be saved with the other settings in the usual order and read back at startup. The dialog test that checks the full store plan has to cover the new setting.

Today the settings dialog's StorePlan writes its keys in a fixed order: the file-category flags, user extensions, subfolders, the fuzzy dictionary, case, regex and blank-line flags, then the join separator, split mode and the editor options. No key records a text-encoding choice, and Settings probably has no field for one until I add it. I am adding a kShiftJisOnly checkbox to the search-flags group, placed after kCaseSensitive. That means moving the join and split groups down and making the search-conditions group taller. FormActivate sets the checkbox from s.textEncoding. StorePlan then writes a kTextEncoding entry between kIgnoreBlankLines and kJoinSeparator, along with an apply step that sets s.textEncoding.

I am storing the value as text, "Shift_JIS 固定" or "自動判別", through EncodingChoiceText, rather than as a 0/1 flag like its neighbours. This keeps the saved value readable and leaves room for more choices later. On load, EncodingChoiceFromText matches only the exact Shift_JIS string, so an older settings file with no such key, or one holding any unknown text, falls back to kDetect. That default is what I want. The bytes are compared after Sjis conversion, so the writer and the reader have to use the same conversion.

For the test, StorePlanHasEveryKeyInOrder clicks the new checkbox and expects kTextEncoding with the Shift_JIS text at exactly that position. The ASSERT_EQ on the plan size then catches any missing or extra key. The old packed layout of the expected list no longer holds together with the new entry, so I am rewriting it as one pair per line. A companion test should probably cover the unchecked case, which should store "自動判別". The search workers also need to honour the choice, and the worker test now generates files in other encodings, but that is handled separately.